`list` stops at the first damaged spot in an archive's index, such as a folder loop or a record that reaches outside the index. Entries after that point are never shown. With `--json`, the array is left unterminated, so the output is not valid JSON. Users inspecting a damaged archive need more than that.

The listing should go on past damage and show every entry it can still reach. Each damage should be reported on standard error at its place among the rows, as "pellory-cli: PATH: message". In JSON, a damaged entry should carry an "error" field holding the message and only the fields read before the failure. The JSON must always be one whole document, and the exit status should be 1 whenever damage was found.

The listing also shows a wrong compressed size for stored entries. A stored entry's compressed size should be its size.

Today `RunList` hands the whole archive to `WalkTree` inside one try block. The first `EVornError` anywhere writes out what has been buffered and rethrows, and main() reports it. The help text says as much: a damaged tree "stops the listing with a message and exit status 1". So one bad record hides every sibling and cousin after it. In JSON mode the reader gets half an array and no error inside it. The listing cannot be used for exactly the archives where someone most needs to see what is left.

Errors come from three places. The walk itself fails on a loop, or on a child list outside the index. The path tracker calls `GetName`, which can fail. The per-entry detail getters can fail too: `GetFileTime`, `GetSize`, `GetCompressedSize`, `GetCRC32` and so on. The first kind has to be reported and skipped by the walk, and the walk has to keep going. I probably need a walk variant that takes a damage callback instead of throwing, and `WalkTree`'s own behaviour still needs a look. The second kind I want handled inside the path tracker: when asked, it marks an unreadable name with a placeholder built from the offset instead of throwing. A broken name then still yields a printable path for the entry and for its children. The third kind I catch per entry in `RunList`.

I could wrap each JSON entry in a try and throw away a half-written object. Instead I read each value before writing its key. That way a failure leaves only whole fields behind, and I close the object with "error". A name error is found separately before the details, and it takes precedence as the message. In text mode, an unreadable name skips the columns altogether and the row prints with empty columns. Any failure while building the columns is caught the same way. Every error goes through one helper. That helper flushes the buffered stdout text before printing to stderr, so each message lands in its place among the rows, and it sets a damaged flag. At the end the array is always closed, and the exit status reflects the flag.

The compressed size is a separate bug I am fixing here. For a `DATAFORMAT_RAW` entry, `GetCompressedSize` reads whatever word follows the name. That word can be garbage, or it can fail on a record near the edge. So for stored entries I use the size itself and never call `GetCompressedSize`. I also need to check that `ListColumnsOf` treats stored entries the same way, so text and JSON agree. The help gets a line saying a stored entry's compressed size is its size.

Edge cases to keep in mind:
- A damaged root, where the walk reports damage before any row is printed. The JSON must then still come out as "[]".
- Names containing control characters, which must go through `EscapeControls` in the stderr message as well.
- Error messages that are not valid UTF-8, which need decoding before they go into the JSON string.
- A folder loop, which must be reported once and must not hang the listing.

The help text needs to describe the new behaviour in place of the old sentence. Tests should pin down several things:
- An archive with a folder loop lists all reachable entries, prints "pellory-cli: PATH: message" on stderr, and exits 1.
- An undamaged archive still exits 0.
- The JSON output parses as one document.
- An entry with a record reaching outside the index carries "error" and only the fields before the failure.
- An unreadable name shows the placeholder path.
- A stored entry reports compressed_size equal to size.
- The stderr messages appear in order with the stdout rows.